Frames, group boxes, list boxes, combo boxes, spin boxes, scales, progress bars and canvases show up in the form designer as empty boxes. They lose any caption they are given, and a list box forgets its scroll-bar setting. They should be drawn as what they are and report back what they were given.

Today the eight later kinds in the kind table are all built by a placeholder that returns a boxed QFrame, and their caption setter, noCaption, does nothing. So QtDesignHost::caption returns an empty string for them, and scrollBars only answers for an edit box. I will give each kind a DesignTkControl that draws itself. The caption goes into a widget property, and the widget repaints only when the caption actually changes. QtDesignControls gets static captionOf and scrollBarsOf readers, next to greyedOf and itemsOf, so the host can read these values back for the drawn kinds. I am keeping the value on the widget as a property, as the other "what it was given" readers do, instead of adding per-kind members. I also track the live controls in an unordered_set, probably so a pointer can be checked against the controls still alive before it is used.

Once frames and group boxes hold other controls, counting only the client's direct children misses the nested ones, so controlCount has to search every descendant. The contract tests should cover the defaults for every kind, check that controlCount equals twice componentKindCount, round-trip each list-box scroll-bar setting, and check that containers keep their nested controls.